After the device list has been sorted by clicking a column header, a device that answers later should still show up. It should appear as the last row, numbered next after the existing devices, with its IP shown. The ten-thousand-row list test should pin this down, since today it only checks the list up to the sort-and-click.

The test TenThousandRowsAllShowSortedAndNumberedAndClickable fills the list, sorts it, clicks a row, and checks that the NewIp edit gets that row's address and that expectListShowsTheTable holds. It says nothing about what happens when a device answers after that. The risk is that a late arrival is placed into the sorted order instead of being appended, or gets the wrong number, or never reaches the list because the queued insert isn't triggered. Any of these would go unnoticed.

I extend the same test instead of writing a new one, so the sorted state of ten thousand rows is already there. I answer with serial serials.size() + 1. I expect insertQueued on the list to report a pending insert. Then the list should still match the table. Its last row, at rowCount() - 1, should show the new serial in column 0, and the ipColumn cell should parse to (10 << 24) | late. That is probably how answer() derives addresses, which is worth confirming. If the list code doesn't append late arrivals after a sort, it needs fixing too.